Hatch boundaries with elliptical-arc edges come out with the wrong extent. The edge's start and end angles are treated as ellipse parameters, but they are true angles. The result is wrong sector shapes and fill areas for any ellipse that is not a circle. Ellipse edges should run between their true angles.

Today the hatch plotter converts an edge's start_angle and end_angle from degrees to radians and uses them directly as the parametric angles when it sweeps the edge. For an ellipse edge, edge.radius is the ratio of the minor axis to the major axis, so minor is the rotated major axis scaled by that ratio. The angles in the hatch data are the true polar angles of the end points, not parameters, so every non-circular elliptical edge begins and ends in the wrong place. To map a true angle θ onto its parameter, I take atan2(sin θ / ratio, cos θ). Using atan2 rather than atan keeps the quadrant. I apply this only to Ellipse edges with radius > 0, so circular arcs and a degenerate zero ratio keep their current behaviour.

The sweep normalisation and the clockwise handling that come afterwards stay as they are. A full ellipse from 0 to 360 degrees still ends up as a full turn. The test should plot a sector whose axes are 40 and 20 with an end at 60 degrees. It should check that the fill area equals half the axis product times the converted parameter.